Several end-to-end shell tests finish with the same two-part check after a close: every file a close should write exists in the data folder, and the saved library still contains the track the test added earlier in the session. The check is copied word for word into five tests. This makes the tests harder to read, and a change to what "saved correctly" means would have to be made in five places and could drift between them. The check should live in one place that states its intent, so each test asks for it in a single line.

Five tests check the outcome of a close in the same way, and the close comes about differently in each. One comes from a dialog asked by the render thread, one from a window close while the render thread is stuck, one from the hint-hover helper `closeWithThePointerOverAHintWhileStuck`, and two from SIGTERM, one while the replace question is open and one while a skin menu is open. Each contains two identical statements. The first loops over `kSavedFiles` and expects each file to exist under `app.dataFolder()`, streaming the file name into the failure message. The second reads `Database/database.xml` with `readFileBytes` and expects to find "session tone.wav" in it.

The duplication matters because the pair expresses one idea: the close saved everything, and the library holds the track the test put there through `addTrackToMainList`. Written out inline, a reader has to recognise the two lines as the same contract each time. If the track name changes, or the database path, or the definition of a proper save, all five copies need the same edit, and one that is missed would quietly check something different.

My plan is a free function that takes `const AppHarness&`, runs both expectations, and carries a short comment saying what it asserts and where the track comes from. It goes next to `allSaved` and `forgetSavedFiles`, after `kSavedFiles` and `readFileBytes` are defined and before the first test that uses it. It only reads the harness, so a const reference is enough. I am assuming `dataFolder()` is callable on a const harness, and the build will confirm that. I am keeping EXPECT rather than switching to ASSERT. That way a missing file is reported and the test still goes on to its other checks, which is how the inline code behaves now. Since EXPECT_* works in a void function, I don't need to return a bool and wrap the call in another expectation. A bool would also lose the per-file message.

I looked at folding this into `allSaved`, which already exists. That function works on a data string and returns a bool, so it answers a different question. Bending it to take the harness would blur the two. A test fixture method would also work, but these tests build their own `AppHarness` locally, so a free function fits the file better.

Each call site keeps its position in the test. In the stuck-render test and the hint helper, the check stays after the `savedWhileStuck` assertion and before the "UninitializeApplication finished ok" log check. In the replace-question test it still comes before the comparison showing the existing playlist was kept. In the skin-menu test it still comes before `app.shutDown()`. Keeping the order means the moment each check runs relative to shutdown does not change, which matters in the skin-menu case.

There is no new behaviour to test. The proof is that the five tests keep passing and still fail the same way when a file is missing or the track is absent. Because EXPECT failures are reported at the helper's line, a failure message now points at the helper rather than the test. The test name in the gtest output still identifies which case failed.